When the settings file is damaged or is not an INI file at all, the profile opens it as it is, and the user gets no warning. What we want is this. When the profile is opened, such a file is kept for later inspection without overwriting any copy kept earlier. The user is told once where it went. The settings then start from their defaults and are saved to a fresh file as usual.

Today IniProfile wraps a QSettings that is made straight in the constructor, either for the user scope under kRegistryKey or for an explicit path in AtPath. Nothing checks QSettings::status(). When a file fails to parse, Qt probably reports FormatError, the settings read as empty, and the next write risks clobbering the damaged file. To detect this, I need to force a read when the profile is opened, for example by calling allKeys, and then check for FormatError. To reopen cleanly after moving the file, the constructor has to be able to make the QSettings a second time. So instead of passing in a finished unique_ptr<QSettings>, I pass a SettingsMaker function pointer plus the name, and SetAsideIfDamaged calls it again once the file has moved.

The move must never replace an older ".damaged" file. I use renameat2 with RENAME_NOREPLACE and step through ".damaged-2" and later names. On file systems without it, I fall back to link plus unlink. If the move fails, I log and show the message box, and the file is left unread and unwritten. KeptDamagedFile exposes the new name. A test should cover several things: a pre-existing ".damaged" file, so the result lands at ".damaged-2"; both files keeping their contents; defaults being read and a fresh write succeeding; and exactly one message box that names both paths.